When a show runs unattended, any message the program raises opens a modal box that waits for a click. The show then sits stalled until someone comes by. An unattended show should keep going. Messages should appear briefly over the bottom of the show window instead, with nothing to dismiss.

The projection window (EcranVue) right now only paints the show and hosts the projection menu. It has no way to put text on screen that does not block. Every message goes through Dialogues::Information, which is a QMessageBox. The new unattended path in Programme needs a target for its `avis` callback, and a screen overlay is the natural place.

I'll give the window a child QLabel and a single-shot QTimer, both created in the constructor with the widget as parent. The label is hidden, word-wrapped, semi-transparent, and set transparent for mouse events so it never steals clicks from the show. MontrerAvis sets the text with '\r' turned into '\n' and fixes the width to the window width minus 40, but never below 200. It then anchors the label near the bottom-left, raises and shows it, and restarts the timer for 6000 ms so that a newer notice extends the display. I keep the label and timer as members, forward-declared in the header, so the header pulls in no extra includes. A floating top-level tooltip would fight with the full-screen window. A test should check that the label becomes visible, is positioned inside the window, and hides once the timer fires.